The source files in the salt-hydrolysis pH solver do not follow one formatting style. Some switch cases put `return` on the same line as the label. A long array initializer wraps at a different place than the formatter would put it. Trailing comments are aligned inconsistently. The code should match the project's auto-formatter output, so formatting checks pass and later changes produce clean, meaningful diffs.

This is a formatting-only change with no change in behaviour. In `missingAcidConstant`, each case that returns currently does so on the same line as its label, and `anionInfo` in the header does the same. The formatter's configuration probably does not allow short case labels on one line, so every `return` moves to its own indented line under its label. Labels that fall through, such as `Anion::A2` into `Anion::HA` and `Anion::A3` into `Anion::H2A`, must stay adjacent and keep their order. Otherwise the mapping to `DiproticKaMissing` and `TriproticKaMissing` changes. The `numerator` initializer in `solve` is rewrapped to fit the column limit. I also realign the trailing comments in the `Error` enum and in the `Input` struct.

I could edit these by hand to some chosen style, but running the formatter over all affected files is more reliable and keeps the result reproducible. No logic, enum order or values change. So the existing tests for the Ka/Kb-missing error mapping and for species fractions should pass unchanged. The one useful check is that the formatter's check mode reports no further differences.